During a gapless join, the playback thread may already be reading the next file while the device still plays out the current one. If the user seeks with a time word or jumps to a cue track then, the move lands in the wrong file. The seek or jump should apply to the file actually being heard.

Today run_seek calls request_seek with only the target second, and run_cue_jump calls jump_to with only the target ticks. Both end in restart_at, which hands the target to the playback thread. During a gapless join that thread already reads the next playlist entry, so the target is applied to a file the user is not hearing. The cue starts and elapsed_ms describe the heard file, which makes this worse. The player side now tracks heard_index. When heard_index differs from playlist_index, it can stop playback, choose the heard entry again with the target pending and restart it, but only if it is given a way to restart. Playback start needs the console's plan and inputs, so the console has to supply that restart.

So I pass start_loading_current as the restart callback from both call sites. Both parameters default to nullptr, so any other callers keep the old restart_at behaviour. I am not tracking the heard file in the console itself, because the player already owns that state. A test should seek and cue-jump while a gapless join is pending, and check that the heard file restarts at the target rather than the next file moving.